The job queue type in the jobs layer does too much. Besides holding the queued files, it acts as the Qt item model for the main window's list, with its columns, header texts and tooltips, and it also tracks whether the "drag files here" hint shows. Because of this, the jobs layer cannot be used or tested without the Qt view machinery. I want the queue to hold only plain job data. The list's presentation should live with the app. The hint should be its own small piece that the file and folder intakes share. One more fix: the status after a batch with failures still starts in English ("Done."). It should read fully in Chinese.

Right now the main-window tests treat `window().jobs()` as the view's model. They build indexes with `window().jobs().index(row, 0)` and pass them to `setCurrentIndex` and to the selection model. They refresh the hint through `window().jobs().updateDropHint()`. They read cells with `JobList::FormatColumn` and `JobList::FileNameColumn`. All of this assumes the queue is the model the `LV` tree view shows. Once the queue stops being an item model, those calls have nothing to resolve to.

The split I'm making moves the columns and roles into an app-level `JobListModel`. `JobListView` then takes that model in its constructor and calls `setModel(&model)` instead of `setModel(&controller.jobs())`. The hint becomes a `DropHint` that follows a `JobList`. The view reads the hint through `m_controller.dropHint()` and connects `DropHint::visibleChanged` to the label. `FileIntake` and `FolderIntake` receive the hint next to the job list. I could have kept `JobList` as a model and only moved the hint out. That would leave the jobs tests still checking header strings and `data()` roles, which is exactly the coupling I want gone. In the jobs tests those checks become `jobAt(row).tag`, `jobAt(row).path` and `jobCount()`.

For this window test, the cleanest way to build an index is to ask the view itself: `view->model()->index(row, 0)`. That index belongs to whatever model the view actually holds, so the test doesn't depend on how the window wires the model up. It also can't pass an index from a different model to the selection model. This matters in the delete test, which selects several rows through `view->selectionModel()->select(...)`, and in the popup-removal and open-folder tests, which rely on the current row. The hint refresh goes through `window().controller().dropHint().update()`. The column constants in `failedFilesStayMarkedForRetry` come from `JobListModel`, so the test needs that header included. I'm keeping the rest of that test's expectations: "失败" in the format column before retry, "AVI" after, and the tooltip wording.

The failure-message test currently builds four cause rows through a local `failed` lambda. Each row checks that cause's reason and detail wording. The wording per cause is really a question of how a cause is phrased, not of the window. I'm leaving per-cause coverage to tst_failurewords. Here I keep a single row, the output folder one, which checks that the window puts the reason in the message and the encoder's first line, then the cause with its path, in the details. The hung row stays as it is. With only one caller, the lambda and the `Cause` alias go away, and the encoder line is written out once in `said`.

The status text after a failed batch changes from "Done. 1 个文件失败" to "完成，1 个文件失败". The `progressResetsAtStartAndStop` data has to carry the new string as the text shown before the reset. The test still checks that starting a new batch clears it. Where the status string itself is produced still needs a look, to confirm it matches this exactly.

Elsewhere, every constructor of `FileIntake` and `FolderIntake` gains the hint argument. The jobs tests that check the hint create a `DropHint` next to their `JobList` and check `hint.isVisible()`. That includes the rule that the hint only reappears when the last job is removed, and the rule that adding doesn't hide it until `update()` is called. The window tests should pin down three things: the view's own indexes drive removal and open-folder, the hint refresh works through the controller, and the failed-row text and tooltip still come through the view's model.